When a sprite set is repacked, the set folder's BMP file list is read once, and the full list of the set's files is read again in a separate pass. If the folder changes between the two reads, the window's BMP list and the files actually packed can disagree. Both views should come from a single read of the folder, as the set listing already does.

Right now `ListBmpFiles` lists a folder with a caller's pattern and returns it as a `ListedBmpFiles`. In `PackAndWrite` it is called with `setName + "*.BMP"`, and right after that `platform::ListFiles` runs again on the same folder with `setName + "*"` to feed `FindFilesOfSet`. That makes two directory reads, and nothing ties them together. `ListBmpSets` already does this properly: it reads `"*"` once and filters the BMP names out of that result with `MatchesWildcard`. I want that approach available to both callers, so I am replacing `ListBmpFiles` with `ListSetFolder(folder, prefix)`. It returns the prefix-matched names together with the BMP subset, whose pattern is prefix + "*.BMP". `ListBmpSets` then becomes the empty-prefix case, and its output should stay the same: pattern "*.BMP", rows built from every name.

The filter walks the names in the order they were listed, so the BMP list keeps the case-insensitive sort the header describes. The header declaration and comment need updating, and `PackAndWrite` moves `listing.Bmps` into `listed` and passes `listing.Names` to `FindFilesOfSet`. Its `folder_listing.h` include is probably no longer needed. A test should check that the BMP names are a subset of `Names` in the same order, that the pattern and folder are what callers display, and that an empty prefix matches every file.